The window program takes too long to appear on start. Before the main window paints, the app opens its SQLite task store, restores unfinished tasks, starts the update check, loads the application icon and sets up the tray. The user stares at nothing while this happens. The window should show and paint first, and that work should follow. The console program should keep its current behaviour. The "Resume unfinished downloads at start" setting must still decide whether restored tasks run or stay paused.

Today LumioApplication holds a plain TaskStore member built in the constructor's initialiser list from TaskStore::DefaultFolder(). The engine gets it through AttachStore right away, so constructing the application opens the SQLite file. The window program builds its LumioApplication inside the LumioWindow constructor, which means the store is opened before anything is shown. main then calls RestoreUnfinishedTasks right after show(), while Initialize already starts the update check and enables the tray. The store is the piece that ties the application to this early work. I want its opening to be something the application can put off.

I'll make the member a std::optional<TaskStore> and add an OpenStore that emplaces it and attaches it to the engine, doing nothing if it is already open. A constructor option chooses between opening at once (the default, so the console program and existing callers behave the same) and opening on request. I could open lazily everywhere, but the console path should keep eager opening. The rule is that nothing may reach the engine before the store exists. So Store() and RestoreUnfinishedTasks both call OpenStore first, and the const Store() overload goes away because it could not open anything. StoreOpen lets callers ask without causing the open.

On the window side, the canvas fires a one-shot callback after its first paint. That callback runs FinishStart, which restores tasks, starts the update check, sets the icon and enables the tray. OnStart also calls FinishStart in case the user queues work before the paint. FinishStart must run only once and not during shutdown. The restart test should now expect restoration to happen on its own after the window paints, with resumeAtStart set before closing.